When run.sh writes the first shared settings file for a demo, the programs should read back the data folders exactly as they are named, whatever folder the checkout sits in. A path may hold Czech letters, letters that Windows-1250 lacks, or characters a shell treats specially, such as quotes, dollar signs, backticks and brackets. The file must follow the shared settings rule: Windows-1250 when the text fits, otherwise UTF-8 behind the byte-order mark. A path with a line break cannot be stored, so it should be refused with a clear message. A settings file that already exists must be left alone.

The shared settings have a clear encoding rule, and the existing CzechCompanyNameRoundTripsInWindows1250 test already relies on it: the file is Windows-1250 when every character fits, and UTF-8 behind a byte-order mark when not. Every reader in kAll follows that rule. The first file run.sh writes for a demo is built by shell, not by our code. So nothing checks that its bytes obey the rule or that the folder paths inside survive the shell. A checkout under "zkouška měření" or "città λ" is probably written in the wrong encoding. One under a name with a quote, a dollar sign or a backtick may be mangled before it reaches the file at all.

I want that writing step in a script of its own, scripts/demo-settings.sh. It takes the ini path and the data folder as arguments, and run.sh calls it. I could test run.sh as a whole, but that does far more than write one file and would be slow and brittle. I could also let one of the programs write its own defaults, but that breaks the demo's point of pointing every program at one shared Data folder. A small script with two arguments lets a test drive it directly through QProcess and bash.

The script has to pass the paths through without word splitting or expansion. It must choose Windows-1250 only when the whole text converts and converts back unchanged, and fall back to UTF-8 with the mark otherwise. It writes CRLF line endings and the Zarvo and DataPath sections with Folder, Zozer and Users. A path with a newline cannot sit on one ini line. There the script must write no folder at all, say "line break" on its error output, and still exit with 0, because run.sh should carry on and the programs keep their own defaults. If the settings file already exists, the script must not touch it, since the user may have edited it.

One trap is that the test's temporary home directory is part of every path. Whether the text fits Windows-1250 therefore depends on where the test runs, not only on the checkout name. The test must work out "fits" from the expected text with platform::ToCp1250 and FromCp1250 rather than hard-code it per case. The checkout names should cover plain ASCII, Czech letters, letters outside Windows-1250 (Greek, Italian), letters Windows-1250 probably lacks such as ñ and è, and a name full of shell quoting characters.

Besides the script and the run.sh call, the test needs testsupport::SourceDir() to find the script, and that may still need adding. It also needs QProcess. bash has to be present wherever the tests run.

For each checkout the test should pin the exact file bytes against the expected encoding. Every reader must return each folder with a trailing slash, and Ip must read 127.0.0.1. For the line-break path, the script's error output must mention the line break. Tomvera must fall back to its own archive folder under the suite, and its Ip must still read 127.0.0.1. A file written beforehand must remain byte for byte as it was. Each run should also check normal exit and a zero exit code, showing stderr on failure.